Adding a 2D primitive's polyline to the scene is slow and memory-hungry for the common case. Nearly every entity of a read drawing has no transform, yet its points are still copied one by one into 3D nodes. Untransformed lines should go into the scene without that per-point copy.

Right now AddSceneLines clears lines.Nodes, reserves room for every point, fetches the model matrix and pushes one node per point. For each point it pushes either ScenePointThrough(p, m) or, when there is no transform, a plain TVector3D with z at zero. Then it hands the lines to scene->AddLines. After that, a long outline gives its capacity back once it passes 4096. For the untransformed case, which is almost every entity from a read drawing, this is a full allocation and copy that only adds a zero z. It also computes a matrix that is never used.

My plan is to branch early when HasTransform() is false and pass the original point span straight to scene->AddFlatLines. That scene call probably needs adding or checking, so that it stores or converts the 2D points itself. The transformed path keeps the loop but drops the per-point conditional. A test should check that untransformed and transformed primitives produce the same scene geometry as before, including empty spans and z being zero, and that pen width and NodesVisible still carry through the flat path.